When the content server answers with an error status, such as a 404 or 500, several screens treat the error body as real content. The document viewer showing a book's contents page is one of them, as are the reader and the about page. They show the server's error page, or a blank page counted as the last one, instead of the usual failure notice. An error status should count as a failure on every screen: show "对不起网络读写错误", load no page and leave no spinner turning.

In the document viewer test, the contents page is a `DocumentViewController` given a document path. I want its behaviour pinned down when `/res/book/1/b_content.xhtml` comes back as 404 or 500. After loading stops, the failure notice must show, `contentHeight()` must be 0 and `web()->url()` must be empty, so the error body never becomes the page. I loop over both statuses with a SCOPED_TRACE, pop the viewer and advance between rounds so one round's notice doesn't leak into the next.

The existing `follows` helper listens for "documentClick" with a nullptr sender, so it would hear a post from any viewer or reader. Other tests are moving to posting from a specific object, or to calling `documentClick` on the reader directly. So I scope the observer to `viewer_.get()`. That means `posted` only records what this viewer sends. It probably also depends on the viewer posting with itself as sender, which I still need to confirm in the viewer code.

The fix itself belongs in the shared loading path: status codes of 400 and up have to route to the failure handling. It should not be patched screen by screen. The same rule has to hold in the reader, the about page and the all-screens fault sweep.